The comments around closing and opening the listing leave out two things: that a failed listing is reported rather than treated as success, and why the claim is released before the report. Without this, someone could move the report first and hold the claim while a slow console blocks.

The code already works as intended. `close_listing` closes the listing, then calls `release_listing`. In `main`, when `listing.open` fails, `release_listing` runs before `report(Failure::OPEN, LISTING_PATH)`. The comment on `close_listing` explains why a failed write is already recorded on the stream, since every line is flushed as it is written. It does not say that this failure reaches the user as a report. Its closing remark, "the claim ends with the listing," gives the order but no reason for it. The open-failure path has no comment at all. Swapping `release_listing` and `report` looks harmless, but then the claim would stay held for as long as the console takes to accept the report.

The order is right, so I am not reworking the control flow. I am only making the comments say what they should. I will rewrite the `close_listing` comment so it opens with the purpose, reporting a failure rather than taking it for success. It will keep the note about flushing and the close, and it will end with the reason for the ordering. I will put a matching short note on the `release_listing` call in the open-failure branch. In `put_line`, elsewhere, I am replacing the "over a fifth of the work" figure for the sentries with the plainer claim that they add to every line's instructions, and it still points to the README. Behaviour does not change. If a test covers this, it should check that the claim is free before any report is written, on both the open-failure path and the close path.